The sources for the DirectInput mouse and the Direct3D 9 code are formatted inconsistently. Function and method bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Elsewhere, case labels and their returns share a line, trailing comments are padded in uneven ways, and long calls wrap at a narrower width than the rest of the code. The whole project should follow one consistent layout that a formatter reproduces exactly, so diffs stay small and reviews show only real changes. Behaviour must not change.

In this file the mouse device, the DirectInput object and the free functions all put the opening brace of a multi-line function body on its own line. That covers Release, SetDataFormat, SetCooperativeLevel, SetProperty, Acquire, Unacquire, GetDeviceState, GetDeviceData, the window-layer feeds Motion, Button, Focus and Reset, the private NotAcquired and Record, CreateDevice, DirectInput8Create, and the four PlatformMouseFeed functions. Classes, namespaces, if blocks and for loops already attach their brace, and one-line bodies such as AddRef stay on a single line. So the file mixes two brace styles, and the choice depends only on whether the block belongs to a function.

The cause is a style rule, not a bug. Function definitions are treated as a special case that breaks before the brace. The Direct3D 9 sources show the same pattern in helpers like FloatBits, Identity, CopyRect and DefaultState, and they have other quirks too: short switch cases crammed onto one line, trailing comments on struct members padded to different columns, template heads split from their declarations, and expressions wrapped well before the width the longest lines already use. I want one rule set applied everywhere, with function braces attached, so that running the formatter on any file in this group produces no changes.

I could hand-edit only the functions that look odd, or mark regions so the formatter skips them. I reject both. Hand edits drift again the next time someone runs the tool, and skip regions leave two styles in the codebase for good. The simpler path is to settle the rules once, probably in the project's formatter configuration, which still needs a look, and then reformat every affected file in a single whitespace-only pass. In this file that means moving each function's opening brace up onto its signature line. The body, the comments and the closing brace stay as they are.

The edge cases are where the tool might do more than intended. AddRef is already a single-line body, and it has to stay one line rather than be expanded. The comments above Motion and NotAcquired must stay attached to their functions. The GetDeviceData and DirectInput8Create signatures are long, and attaching the brace must not push them past the column limit and cause a wrap. In the other files, the new case layout has to keep the comment "strips and fans" on the default return. The template declarations for Counted, Rebind and BindSlot must not change meaning when they are joined onto one line. None of this is a semantic change, but I will read the result rather than trust it blindly.

The other changes go along with this one: the d3d9 implementation, its shared header with FormatInfo, Image and Counted, and the adapter controls code with DisplayFormatOf and Scripted all get the same pass. Any source in the project that the new rules would alter probably needs reformatting in the same sweep too, so the tree is consistent afterwards. If there is a format check in the build or in review tooling, it should be run against the whole tree, not just these files.

A test should not find anything new in behaviour. The mouse state, buffered records, overflow handling, focus loss and the INPUTLOST-then-NOTACQUIRED sequence must all behave exactly as before. So the existing tests should pass unchanged, and the build should produce no new warnings. The check that matters most is idempotence: running the formatter over the reformatted files must leave them byte-for-byte unchanged. Comparing the compiled output before and after, or a whitespace-insensitive comparison, would confirm that only layout moved.